Operations on small arrays (a handful of elements, which covers most results) are slow for their size. Each result pays for a heap allocation and a later free, and these cost more than the arithmetic itself. Moving a freshly built buffer also stalls briefly. Constructing small results should cost little more than the work they hold. The outcome must not weaken AddressSanitizer: reads and writes past a buffer's length, or into storage that has been released, must still be reported. Behaviour for large, memory-mapped buffers and for empty buffers should stay as it is.

Today `Buffer::allocate` is out of line and does every size below `kMapThreshold` the same way. It returns early for zero, guards against overflow, takes the mapped path from `kMapThreshold` up, and otherwise calls the heap. The destructor and move assignment always call the out-of-line `release()`, even on a moved-from buffer whose `p_` is null. For a call on a two- or four-element array, the malloc/free pair plus these calls is most of the time spent. The cost is in the bookkeeping, not the math.

The main fix is to reuse small blocks. I'll keep blocks of up to `kSmallMax` (16) elements in classes of 2, 4, 8 and 16. A request takes the smallest class that holds n, and `cap_` becomes the class size rather than n. The stacks belong to threads and are found by hashing the thread pointer over a fixed table with a few probes. The owner is claimed with a compare-exchange at the first release, and after that only that thread touches the stack, so no lock is needed. A thread that finds no free slot simply falls back to the heap. I prefer this to a shared free list, which would need atomics or a lock on every allocation. `allocate` becomes inline and dispatches by size. The zero test, the small test and the mapped test fold away when the size is known, and the small and mapped bodies stay out of line. The overflow guard that the old function applied before mapping probably has to move into `allocate_mapped`; I'll check that. Below the threshold, calloc and malloc cannot overflow. `release()` stays out of line, but its callers test `p_` first, so destroying a moved-from buffer costs a compare.

Moves have their own problem. A result is written field by field and then moved right away. The compiler reads `n_` and `cap_` together with one wide load, and that load waits for both narrow stores to drain, which is about a dozen cycles. Reading `n_` through an empty asm barrier forces a separate load and avoids the stall. That is cheaper than reordering the members, which wouldn't reliably stop the merge.

AddressSanitizer needs attention because blocks now outlive their logical release, and `cap_` can exceed the length. In the cache, a kept block is poisoned, and so is the part of a small block past n. Anything that extends the usable range has to unpoison what it hands out. `reserve` unpoisons up to n, including when the capacity already suffices, and `push_back` unpoisons the one slot it writes. The helper is a no-op without the sanitizer. `regrow` and `release` on a small block probably need the same care when they copy or recycle; I'll check them.

Edge cases follow from this. An n of zero still allocates nothing and leaves `p_` null. A zeroed request can get a recycled block full of old values, so it must memset the first n elements itself. A block of 3 lands in the 4-class, and 17 goes to the heap. When a thread ends, its stack passes to whichever later thread reuses the same thread pointer; the two never run at once. `NdArray` becomes a friend so its factories can call `allocate` on a member buffer directly instead of building and moving a temporary.

Tests should pin down several things. Contents and `size()` must be right for sizes around each class boundary (1, 2, 3, 4, 5, 8, 9, 16, 17) across repeated allocate/release cycles. A zeroed small buffer must be zero after reusing a dirtied block. Moved-from buffers must destruct and be reassigned cleanly. Many threads must allocate and release concurrently without clashing. Under ASan, a `push_back` into spare capacity must pass, and a read past the length must still be reported.